The PDK plug-in base class reaches into the library-wide singleton to find the host's event service. It does this both when it registers its callbacks and when it unregisters them on destruction. The derived ULVO plug-in does the same for the named-variable, message and vehicle services, and for the FSUIPC, aircraft, bridge-table and SimConnect state. This hidden global dependency makes the plug-in impossible to construct in isolation or in a test. I want the plug-in to get everything it uses from whoever creates it, with no change in behaviour inside the host.

Today PdkPlugin's constructor calls RegisterCallbacks, and that calls a local HeldEventService(). HeldEventService goes through ulvo::plugin::Library().hostServices.EventService(). The destructor asks the same global again before calling UnregisterHeld. So the base class is tied to the library header and to the global's lifetime, even though it only needs one interface pointer. UlvoPDKPlugin repeats the pattern: its initializer list and several methods call Library(). The worker context also comes from a LibraryWorkerContext helper that closes over the global.

I plan to have PdkPlugin take the IEventServiceV400* in an explicit constructor and keep it in a const member, eventService. The include of the library header then goes away. The other option the code suggests is to keep looking the service up each time it is needed. I reject that because registration and unregistration must talk to the same service. Holding the pointer guarantees that they do, and it lets a test pass a fake. The contract is that the service, or null when the host offers none, must outlive the plug-in. I will write that in the header comment. I keep the current reference handling: an AddRef/Release pair around each use, and no ownership taken by the plug-in. With null, registration is skipped entirely, and the destructor only releases the callback fields. UnregisterHeld no longer needs a parameter because it reads the member.

Beyond this file, UlvoPDKPlugin takes a PluginParts bundle holding the host services, fsuipc, aircraft, bridge tables and simconnect. It passes parts.hostServices.EventService() to the base, and keeps its own hostServices reference and simConnectApi for the later lookups. It builds the WorkerContext inline, so LibraryWorkerContext can be deleted. StartLibrary then builds the PluginParts from the library's own fields. Member initialization order needs a check. hostServices and simConnectApi have to be declared before connections, which uses them in its initializer list. I still need to confirm the header declares them in that order.

Tests should cover these points. A fake event service gets exactly four callbacks registered at construction, and each is unregistered at destruction with its event id. A null service registers nothing, and destruction still works. Registration and unregistration go to the same instance that was passed in, with balanced AddRef/Release.